When the session trace has just been rotated, the report bundle misses the most recent trace lines, because they now sit in the newest rotated trace file. The report should include that file when it exists, and card data in it must still refuse the bundle like any other bundled file.

Right now Report::traces adds only darir.log and the configured TRACE_FILE (which defaults to trace.txt), each capped at kTraceLimit. Once rotation moves darir.log aside, a report taken right after it holds an almost empty darir.log, and the lines that matter are in darir.log.1. I'll add darir.log.1 under the same "trace" category and with the same limit. I'll only do this when lstat finds the file, so machines that have never rotated don't pick up a missing-file entry. I'm taking only the newest rotated file and not every darir.log.N, because the recent lines are there and older generations would bloat the report.

The card-data refusal should cover the new file just as it does the others. I'll extend the table in the ReportE2E test CardDataInAnyBundledFileRefusesTheBundle with a darir.log.1 entry whose content holds a track-2 style PAN, "4276123456781234D2512". That pins down that the file is bundled and also scanned.